The frame tests for timed receives check their time-outs with a wall clock. The silent-peer test expects the receive to take between 0.9 and 2.5 seconds. The test where an earlier alarm gets its remainder back expects at least 28 of its 30 seconds to be left. On a loaded or slow machine these bounds can fail even when the code is right, and they do not show directly that one section armed the asked-for seconds and expired. The wanted outcome is tests that check time-outs by what happened, not by how long it took.

Right now the silent-peer test reads a steady clock around net_preceive_string with a 1-second time-out and bounds the elapsed time. It only infers the alarm from the delay and the -20 result. The give-back case arms alarm(30), receives a one-byte string, and requires alarm(0) to report 28 to 30 seconds. Both bounds depend on scheduling. The time-out module now counts what its sections do: outermost sections begun, alarms armed, expirations, give-backs, and the seconds of the latest section. Since those counts only rise, I can snapshot them before the call and compare after. That is exact and needs no clock, so I drop the chrono include and pull in the time-out header.

For the silent peer I check that exactly one section began, exactly one expired, and that the last section's seconds equal 1. The copy must be taken by value before the call, because the getter returns a reference to live state. For the give-back I check that the count went up by exactly one, which proves the pending alarm was handed its remainder. On the remaining seconds, net_timeout_end clamps the remainder to at least 1. So I loosen the lower bound to strictly more than 1, which still rules out the floor having been used, and keep the upper bound of 30.

The handler-restored checks, the no-alarm-left check and the zero marks stay as they are. The peer-process tests and the object append test make the same move from clock checks to counters, so everything stays consistent.